Shader stages in the renderer need their own pictures. A stage's script names a path whose written extension may differ from the stored file, and some stages want the picture clamped to its edges or sampled without mipmaps. Fog also needs a small generated RGBA picture. Today the texture manager only loads surface textures by name, always with mipmaps, and has no way to upload RGBA bytes. After an exit, the shader scripts should be read afresh as well.

Right now `upload` always builds mipmaps and sets `GL_LINEAR_MIPMAP_NEAREST`. The only public paths in are `loadSurfaceTexture` and `loadTexture`, so a stage image asking for no mipmaps cannot be honoured. `releaseAll` frees the table, but the scripts read on first use are not read again. I'll add a `mipmaps` flag to `upload`, defaulting to true so current callers keep their behaviour. When it is false, only the minification filter changes, to `GL_LINEAR`; `gluBuild2DMipmaps` still runs.

`loadStageTexture` strips the written extension, prefixes "baseq3/", and reads the first stored .tga, .jpg or .png. Its cache key adds "|clamp" and "|nomip" suffixes, so a plain request shares an entry with `loadSurfaceTexture`, while variants get entries of their own. A missing picture logs a yellow line instead of red, since a broken stage shouldn't read as a missing surface. `createRgbaTexture` mirrors `createTexture` with four channels, no mipmaps, and the same `kCreatedName` entry. `releaseAll` resets `shadersReadFrom` to -1.

Tests should check that the plain, clamped and non-mipmapped requests give distinct handles, that an extension mismatch still loads, and that `releaseAll` forces a rescan of the scripts.